Two failures in the game file store are misreported or go unnoticed. When restoring a game file cannot create a folder because a file of the same name is in the way, the message blames permissions or a read-only disk instead of the blocking file. When saving game files, a short write is treated as failure even when a retry would finish, which can abort saves that should succeed. Both should report the real cause and behave reliably.

In restore_game_file, when mkdir fails I work out a reason. The parent is already computed from QDir::cleanPath(folder), but the "file in the way" check calls path_exists(folder) on the raw folder string. That string probably carries a trailing separator, and "gamedata/" names nothing when "gamedata" is a plain file. So the check misses the file, and the user is told "permission denied or the disk is read-only". I keep the cleaned path in one variable and use it both for the parent and for path_exists. The message still quotes the original folder, so its text stays the same. A test should put a file where a folder is needed and check that the message says "a file of that name is in the way".

In save_game_files the code writes the bytes with a single QFileDevice::write and treats any count short of the full size as an error, then flushes. A partial write is legal and should be retried. write_file_atomically has the same single-shot write, so I add a shared write_all helper instead of copying a loop into each caller. It loops until all bytes are written, returns false when write gives zero or less, and flushes at the end. Saving then goes through it. Errors are still reported through errorString. Partial writes are hard to force in a test, so the test should at least confirm that saving still writes the full content and that a write failure is reported.